Saving the zone masks into the option records does not respect the records that are already there. Writes for the same zone-mask register can pile up, a record may hold a stale or partial write beside the real one, and running the save twice does not give the same list. I want the masks placed into the writes the list already has for their registers. Repeats and byte-only writes of a mask should go, and a register should get a new write only when it has none. A second save should change nothing, so records stay small and predictable.

The option list is a flat run of items. A SET_ADDRESS header sets the base, WR_DWORD and WR_BLOCK headers write from that base, and data words follow each header. Each item carries a RecordIndex. Saving the zone masks has to take the current phy block values and get them into this list. I am moving that work into a free function, PutZoneMasksInOptionItems, which takes the items, the phy block words and the sequence counter. That lets me test it on a hand-built list without a BenchCore.

The core of it is one walk over the list. I track the current base. For each write whose target is a zone-mask register I record which phy it belongs to, and which of the two masks, ZONE_MASK0 or ZONE_MASK1. The first whole write of a register gets the live mask value through SetWord, so the existing item is overwritten, not appended. A whole write means enables 0x0F on an aligned address. Any later write to the same register is dropped with its data word, and so is a write that covers only some of the register's bytes. Keeping those would let the reader apply a stale value after the real one. Some records end up with every one of their writes dropped, and the SET_ADDRESS that opened such a record goes too.

A WR_BLOCK whose words land on mask registers gets its words updated in place, one per register. Writes to anything that is not a phy register stay as they are, even at a mask offset. ZoneMaskAt decides this from the base address, the stride and PHY_COUNT. When a mask in the blocks is zero but the list already writes that register, the write is kept and set to zero. Leaving the old value would bring the old mask back on the next boot.

After the walk, registers that were never written get new records. Each one is a SET_ADDRESS plus a WR_DWORD, and it takes the next record index after the highest one in the list. Its headers use the running sequence number, which wraps. The test expects new records only for nonzero masks, so a zero mask with no existing write probably gets no record.

The test needs a list that covers each case, and an expected result with all of them applied. A register written twice loses its second record entirely. A WR_BLOCK spanning both masks of one phy takes both values. A single-byte write is dropped, while another write in the same record remains. A mask-offset write outside the phy range is untouched. A cleared mask becomes zero. A high phy with no write at all, like phy 35, gets a new record. The expectations also pin down that surviving records keep their old RecordIndex values, and that the sequence numbers of the new headers run 1, 2, 3, 0 and leave the counter at 0.

Last, calling the function again on its own output has to give the same words. That idempotence is the point of the whole change. The existing SaveZoneMasksToOptionRecords tests should still pass once it goes through this path. The address checks the reader makes probably need a look, so that nothing produced here is refused later.